The host tool can only sign headlessly and validate from the command line. There is no way to exercise the signature handler's own interactive dialogs. I want a command that signs through the handler's certificate-choosing dialog, with an optional page, rectangle and field. I also want a command that shows the handler's status and properties dialogs for a signed field. Both should be parented to an X11 window so a tester can drive them from a terminal.

Today the header documents two commands. `sign` takes a certificate and CAdES options, and `validate` takes requirements. Every path is non-interactive. The exit status covers signed, refused or invalid, and usage errors. The handler's dialogs are never reached, so picking a certificate by hand and viewing signature properties cannot be tested outside a full viewer.

I will document `sign-ui` with `--page` counted from 1, `--rect` as LEFT,TOP,RIGHT,BOTTOM in points, and `--field`. With no rectangle the signature is invisible. I will also document `show FILE [FIELD]`, which falls back to the first signed field. Because dialogs need an owner, I add a common `--window` option that defaults to `$WINDOWID`. A bad `--window` value is a usage error, but an unparsable `$WINDOWID` just means no owner. The exit status must now also cover "dialogs shown" for 0 and "cancelled" for 1. The usage text and command set in the implementation change to match. Tests should pin malformed `--rect` input (wrong count, trailing junk, non-finite values) and `--window` parsing.